Static sounds size their buffer from the length their stream reports, and that length is trusted too far. A file that claims hours of audio makes the loader reserve a huge buffer up front, even when it holds a second. A file that claims less than it holds is silently cut short. A stream with no known length loads as silence. The buffer should instead follow what the stream actually delivers, up to a fixed ceiling, so memory stays bounded. Any sound cut at that ceiling should be reported once, saying how much was kept.

Today `CWaveStaticSound::Load` takes `stream->GetLength()`, adds one millisecond, and converts that to bytes with `nAvgBytesPerSec`. It clamps the result to 0x7FFFFFFF. It then allocates a vector of that size plus one `nBlockAlign`, filled with the silence value, and reads until that room is full. So the told length decides both how much memory is committed and how much audio can ever be read. A negative length gives zero room, so nothing is read and only a silent block remains. A lying header (which the Vorbis work around granule positions shows is real) can make us commit close to 2 GB, or drop audio past the claim without saying so. The code also divides by `nBlockAlign` directly, which is probably worth guarding against zero.

I want the told length to act only as a hint. It sizes an initial `reserve`, capped at a bound. The data then grows with reads. Each pass asks for a fixed chunk rounded down to the block size, and never more than is left to the bound. It resizes the vector with the fill value only as far as that read needs. When capacity runs out, it reserves the larger of what is needed and double the current capacity, still capped at the bound. That keeps the peak heap near the bound plus one read, rather than doubling past it. Sizing up front with a clamped length, as the code does now, would still trust the header, so I am dropping that idea.

I make the bound itself block-aligned. When `n` reaches it, I read one more block into a small probe buffer. If anything comes back, the sound really goes on and is marked as cut. A bound-sized stream that ends exactly there is not reported. The existing read contract stays as it is: a return larger than requested is a failure. It is fatal only if nothing was read yet, and otherwise the audio before it plays. The probe's `more <= block` check follows the same convention.

Reporting changes too. The stream's own failure text and the cut note are joined with "; " into one `CSoundFailureLog::Report` call, under the existing "一部だけ鳴らす: " prefix. The cut note gives the bound in MiB and, when `nAvgBytesPerSec` is non-zero, in ms. After reading, `n` is trimmed to whole blocks. An empty result still gets one silent block, and the vector is resized to `bytes` when it is shorter. The bound and the chunk size will probably live as public constants on the class so that tests can reference them.

Edge cases I need to cover:
- a zero length now gives no hint, since I test `length > 0`; this does no harm because the data grows anyway;
- a stream with no length (-1) now loads fully;
- `nBlockAlign` of zero is treated as 1;
- 8-bit data keeps 0x80 as its fill.

Tests should use an endless fake stream with a settable claimed length and real content. They should cover:
- claiming 1000 s while never ending, which must cut at the bound and report once;
- claiming 24 days while holding 1 s;
- claiming 1 s while holding 3 s;
- claiming no length while holding 2 s;
- holding exactly the bound, which must not be reported.

Each case should check that `GetLength()` matches what was kept and that the most held stays within the bound plus one read. Loading the same file again should not produce a second report, which probably relies on the failure log deduplicating by file. That needs a look. Separately, the Vorbis stream is being tightened so that its told length matches what decodes, which this loader no longer depends on but which keeps the hint honest.